With option 1, a text typed into the product search finds a product by its numeric value only when the text is all digits. Texts that mix digits with other characters therefore miss products that exist under that code. Some callers need the match to succeed whatever the text holds, while other callers keep today's digits-only behaviour.

Today, under option 1, Busca sets p.Codigo from the text's numeric value and accepts the PRO_KEY_CODIGO lookup only if SomenteDigitos holds for the text padded to 20 characters. When that test fails it tries porApelido, then the 20-digit nickname built from valor. So a text like "12A" never resolves by code, even when the product record exists. I'm adding a constructor flag, qualquerTexto, rather than dropping the digits check. Dropping it would change every existing caller, and the digits-only rule is probably deliberate for them. A flag with a false default keeps current users unchanged.

The flag only loosens the code match. The fallbacks keep their order. The cache key is (text, rate), not the flag, which is fine because each instance owns its own cache. Tests should pin down both modes. A mixed text matches by code only when the flag is true. An all-digit text and the nickname fallback behave the same either way. Callers that want the new behaviour still need to be found and switched over.